Letter grades come out one band too low. A 76 is stored as CB when it should be BB, and the grade status codes shift to match. Because of this, transcripts print wrong term averages on the 4-point scale: the whole-year course shows 1,00 instead of 1,33. Scores should map to the correct letters everywhere.

The numeric-to-letter conversion currently places scores in the band below the one they belong to. The other tests make this visible. The grade entry screen stores CB for a 76. The relative-grading run (BDSUygula) writes status 5 or 6 where 4 or 5 is expected. The class list's final column and the transcript's HARFTEXT column show lower letters. The 4-point average is built from these letters, so the transcript footer's autumn figure for the whole-year course drops to 1,00. The cause is probably an off-by-one in how band boundaries are compared or indexed, and I still need to confirm which. I want to fix it at the conversion itself rather than adjust the reports. That way stored grades, statuses and every printout stay consistent.

In this transcript test, the footer "Ort" must read 1,33 for the 6-credit course, whichever way the term is named (dized or not). The other expectations, such as date, margin and fonts, stay as they are. Scores that fall exactly on a band boundary are the edge case the tests should pin down.